The panel's comment box lets through 79 characters, but the document keeps only 79 bytes. An accented comment therefore gets cut short, and what is stored differs from what was typed. The document should hold the comment as 79 Windows-1252 characters, one byte each, like the channel texts. Any comment the box accepts should then be stored whole.

Today StorePanelValues cuts the comment to 79 bytes without splitting a UTF-8 character, and comment_shown reports the shorter text. The box counts characters, so 79 typed "é" become 39 in the document, and the panel has to show the trimmed comment. The cause is that the document stores UTF-8 bytes. Its fixed field is really meant as one Windows-1252 byte per character, the same form the channel alpha texts and comments use. Once GetDocumentComment and SetDocumentComment convert between UTF-8 and Windows-1252, 79 characters always fit, and the header comments here should say so.

I prefer this to tightening the box limit to bytes, because the radio file's texts are Windows-1252 anyway. With the new conversion, comment_shown only matters for text longer than 79 characters, which the box stops already. Characters that Windows-1252 cannot hold probably need refusing at the edit via SetWindows1252Only, or they become '?'. Tests should pin these cases: 79 accented characters kept whole, 80 cut to 79, and 78 plain characters plus one accent kept whole.